When one process takes in a bank another process saved, users can silently switch places. The merged bank lists records in this process's own order, so two processes that added users end up with different orders. Anything holding a position into the bank, such as the selected preset or the plugin's bank-slot parameter, can then point at a different user than before. The listener has to stay on the same user across every merge. Every process should also keep one record order, and holders of indexes need to be told when records move.

Right now `mergeBanks` builds the merged records in `mine`'s order. It walks this side's records first, then adds the ones only `theirs` has. `adopt` copies the result into the shared tree in place and tells no one. The identity of a record is already its key: the profile name plus its ordinal among records with that name. So the merge knows which user is which, but nothing outside it learns where a user went. An index into the bank is only stable if the order never shifts under it. With this side's order winning, each process keeps its own order. A record that another process appended lands after this side's records here but somewhere else there. Then a positional property like "lastSelectedPreset" can name a different user once it is merged by the "changed side wins" rule.

I want one order everywhere: the file's order (`theirs`), followed by the records only `mine` added, in this side's order. In that scheme a process's indexes move only when a record before them goes away, or when this side's own additions sit at the tail. The alternative would be to keep this side's order and translate everything on write. But then the file order would churn with whichever process saved last, and every other process would see moves on every merge. Taking the file's order keeps moves rare.

The per-record rules stay the same. Where `theirs` has a record, I keep it if this side left it unchanged from `base`, and keep ours if we changed it. When this side removed it, theirs survives only if they changed it. Records only this side has are kept if they are new or we changed them after they removed them. The fast path where `mine` equals `base` still copies `theirs`. The selection fix-up has to run after both paths, so I restructure the function around a single `merged` value. I resolve "lastSelectedPreset" the way its readers do: a missing, negative or out-of-range value means the first record. I then write that user's index in the merged result. If the user is gone, the merged value stands. I don't want to introduce the property where neither side had it, so an index of 0 is only written when the merged bank already carries the property.

In `adopt` I compute, before copying, where each old record ends up by key, with -1 when it is gone. I notify listeners through a new `recordsMoved` only when some index actually changed, and I give it a default empty body so existing listeners compile. It is told on the merging thread with the lock held, after the bank changed, so listeners have to keep their work short. The processor uses it to move "hrtfBankSlot" to the same user. `adopt` also gets an early return when the merged tree is the bank itself. The keying helpers move above `adopt`, and I add an index lookup next to `find`. That probably lets the header's comment on `mergeBanks` describe the new order and selection rule.

Duplicate names are handled by the ordinal in the key. Removing the first of two equal names shifts the second's key, and the merge treats that the same way it did before. I leave that as is.

Tests should pin down several things. The merged order is `theirs` followed by this side's additions. The selection follows its user through reordering, and keeps the merged value when that user is removed. No "lastSelectedPreset" appears when neither side had one. `adopt` reports `newIndexes`, including -1 for a record that is gone. It stays silent when nothing moved.